The memory accounting behind mem_alloc is not thread-safe. Players running on several threads allocate at the same time, but the current, peak and limit figures are plain static integers that each call reads, checks and updates with no coordination. Under concurrent use the running total can drift, the peak can miss its true high point, and two allocations can each pass the budget check and together go over the limit. The figures are process-wide, so they need to stay accurate and the budget has to hold under concurrent allocation.

Right now mem_alloc checks the request against UINT32_MAX minus mem_current, then against mem_limit when a limit is set, then calls malloc. Only after malloc succeeds does it add the size to mem_current and raise mem_peak. Each of these is a separate read-modify-write on a plain uint32_t. With several threads, two callers can both read the same mem_current, both pass the limit check, and both go ahead, so the budget is exceeded. The increments can also lose updates, and the peak update can race.

Making the three counters std::atomic is not enough by itself, because the check and the increment would still be separate steps. I'll reserve the bytes before calling malloc, in a compare-exchange loop. The loop re-evaluates both the overflow guard and the limit against whatever current value the CAS observed, so any interleaving of threads still respects the budget. If malloc then fails, the reservation is handed back by subtracting the size. The peak gets its own CAS loop that only ever moves upward, using the total this thread reached. I read mem_limit once per booking, so a limit changed by another thread mid-call takes effect on the next allocation. Booking first does mean mem_current briefly counts bytes whose malloc may yet fail. I think that is the right way to err, since it never lets an allocation past the budget.

The free path and any code that sets the limit or resets the counters probably work with these variables too, and they still need checking now that the variables are atomic. For tests, I'd run many threads allocating against a tight limit and check that the total granted never exceeds the limit. After all blocks are freed, the current count should return to its starting value, and the peak should not go above the limit.